When a device restarts with new settings, its entry keeps the old address until the restart has gone through. If the window is closed mid-restart, the saved configuration still lists the device where it no longer answers. Network and servers saves also depend on an awkward leave-and-withdraw exchange between connections. Wanted: the entry moves, and the configuration lists the new place, as soon as the device has taken the settings. A TCP device given another IP or port leaves its old connection at once. The user is told when a serial device will answer at a speed other than its line's.

Today the follower moves an entry only after the restart has gone through. For ">GEN" that is the "RESET.Begin" that follows a fully accepted save, and for "RESET_EP" modes 3 and 4 it is "RESET.Done". The move happens in the connection's command order: queued requests at the old address end, then "DEL_EP", "ADD_EP" and "LOAD" run, and a "!USERTAG…" marker comes back through report() as the user interface's event. Network and servers saves are more involved. The settings page adds an entry on the other connection and then sends LEAVE_EP here. The follower answers from m_networkMoved, Stayed leads to WITHDRAW_EP, and Withdrawn finally saves the configuration. Until all of that has run, the configuration file lists the old place, so a window closed mid-restart leaves a stale file.

I want the entry to move as soon as the device has taken the settings. For ">GEN" that is once every packet has been accepted. For a factory reset it is once the console command has been typed. From then on the configuration describes where the device will answer. A restart that is cut short does not undo that, because the device already holds the settings. A device that never accepted them keeps its entry, since nothing triggered the move. The only thing that still waits for the end of the restart is "LOAD" reading the header at the new address. Lost is also reported at the end of the reset, when the image did not hold the factory block, because that is when the device's requests end.

With that, the marker round-trip and the LEAVE_EP/WITHDRAW_EP commands have no reason to exist. I considered keeping handleCommand and only firing earlier. But the leave/withdraw pair only existed to let another connection ask this one, after the fact, whether the device went. Once the follower knows at acceptance time, the question disappears. The follower can instead post plain "FOLLOW.Moved", "FOLLOW.Lost", "FOLLOW.Network" and "FOLLOW.Speed" events. handleCommand, report(), leaveCommand, withdrawCommand, the Stayed and Withdrawn kinds and m_networkMoved all go.

For ">TCP" and ">SERVERS" the follower reads the written block from the command's own packets. A generic blockWritten template replaces modbusAddressWritten so it covers the general block and the network blocks alike. Once the packets are accepted, a Network event carrying the block number (2400 or 4000) goes to the user interface, which gives the device an entry at its network address. On a TCP connection, if the new IP address or port differs, m_leaves makes the device leave this connection's list right away. leaveConnection does that, and deviceTookSettings, reportLost and reportSpeed are the other new helpers.

A serial device can also take a new speed in its general block. I keep m_targetBaudCode from the written packet. When the resulting speed, probably the code times kBaudUnit (1200), is not the line's, a Speed event tells the user interface that the device will not answer on that line until the line's speed changes. The new FollowerEvent fields block and speed carry these values. The user interface side changes with this. The Moved handler logs, moves pending applies and results, re-renders and saves. Network and Speed get their own handlers, and onDeviceMoved now takes just the two endpoint ids.

Tests should pin down several things. A ">GEN" whose packets are all accepted produces Moved before the restart ends. A partially refused ">GEN" moves nothing. A mode 3 or 4 reset without a known factory block yields Lost only at the reset's end. A TCP save that changes the IP or port drops the entry at once, while one that changes neither keeps it. A speed event appears only when the new speed differs from the line's. parseEvent must round-trip all four event texts and return None for anything else.